When the bus thread runs on its built-in demonstration data instead of the real vehicle bus, nothing on the display says so. A crew member or tester could take demo values for live ones. Every screen should carry a clearly visible "DEMO" mark while this is the case, and no mark otherwise. The mark must not cover useful content, including while the on-screen keyboard is open. Which touch areas are active on a given screen should also be open to checking in tests.

The window header has no member for a demonstration mark, so I add a lazily created `QLabel *demoMark` and a `showDemoMark()` that the tick calls after the page updates. It hides the label when `MVB_DDU_Internal_Simulation` is off. Otherwise it places the label in the first free spot whose box is visible: the keyboard gap (measured inside the box, because the keyboard can sit at the top or the bottom), the maintenance side menu, or the full-screen speedometer. If none of those is visible, it falls back to the classic strip's clock box. The label is raised on every tick so that pages drawn over it do not bury it.

Today `Touch_Screen_Connect` is one long chain of branches that call `touchRows` and a private `touchScreenRows` directly. A test cannot ask which tables are live on a given screen. I split it into a public `touchTablesInForce()`, which returns the tables in order, with `touchRowApplies` made public beside it. The dispatcher then just walks that list and stops at the first hit. `touchScreenRows` becomes `addScreenRows`, which appends into that vector, hence `<vector>`.

The message box still returns only its own table. The fault pop-up now picks its rows by `screen_toggle`. Setting `screen_id_old` for `softupdate_enum2` now happens before the search, so it also runs when a side-menu row answers, and that case still needs a look. Separately, the keypad's touch rows are built from the panel's actual position rather than fixed at the bottom placement.

Tests should pin down the table order per screen, the message box being exclusive, the keypad hits at both placements, and the mark showing and hiding as the simulation flag changes.